The payment journal can list unresolved payments, mark them reviewed and back itself up. It cannot hand its history to a log shipper, and it cannot shrink. A shipper needs every step and every review, in a stable order, in bounded batches, and it must be able to resume exactly where it stopped. Operators also need to delete old payments that are fully settled, without losing anything still in question and without breaking a shipper that has already read past them. Notes, outcome texts and exported lines must keep card data masked.

Today a payment lives as a row in `payments` with its steps in `steps`. A review is written by kReview as `reviewed_at` and `review_note` on the payment row. The public API gives back whole JournalEntry values built from these tables, through unresolved() and markReviewed(). There is no ordered stream of events and no handle to resume one. The journal only grows. I plan to add a JournalEvent type to the header, a read of events after a cursor, and a prune of resolved payments older than a given time.

The cursor is the hard part. A step's rowid already orders events, so I make a step's cursor twice its rowid. Reviews written by older versions have no row of their own: the rowless-review query looks for payments that have `reviewed_at` set and no step named 'reviewed'. Such a review gets the odd cursor just after the last step its payment had at or before `reviewed_at`, or after its first step if there is none. Both kinds of cursor keep their place as new events arrive. For this to stay true, rowids must never be reused. SQLite can reuse them when the highest row is deleted, so the prune always keeps the newest payment and the payment of the newest step. I chose that over changing the schema, and it keeps payment ids from being given again too. The header states that cursors are never given again, also after a prune.

For reading, I walk `steps` as the outer side of a LEFT JOIN from the cursor on, with a LIMIT. A later export then costs only what it reads. A step whose payment row is missing is still an event, marked damaged. So is a payment row whose flow, state, in_doubt, amount or currency is not in the form the library writes. An unknown step name goes into `damagedStepName`. isReview() is true only when there is neither a step nor a damaged name. The payment's outcome is attached only on answered, unanswered, notSent, resultRead and delivered. Asking for zero events returns an empty list at once. The default `most` is the size_t maximum, which needs <limits>.

The prune deletes, in one transaction, only payments that are not unresolved, have at least one step, and are neither inFlight, inDoubt nor damaged. The last of their final step and their review must also fall before `before`. A payment in doubt stays even once reviewed, because its charge was never read. I have to document one consequence: a pruned accepted payment no longer blocks its order from being paid again (kDuplicateOrderCode). The journal must be open to write. Alongside, markReviewed's note is documented as kept with card data masked. The CLI masks outcome texts and notes through maskCardData and gains `journal export`: one JSON line per event, schema 1, with the cursor written as a string.

Tests should pin down the following. Cursors strictly increase. Resuming from the last cursor in bounded batches yields each event exactly once. A rowless review lands right after the right step. A damaged step name and a missing payment row surface as damaged events. A prune leaves in-doubt, unresolved and recent payments, plus the newest payment and the payment of the newest step. After a prune, new events get cursors greater than every cursor given before.